Starting the main window takes longer than it should. Among the costly work is the main plan's blank white image, which is most of a megabyte to fill. Today it is filled on the main thread while the window's widgets are being built, even though it depends on nothing but its size and the display's pixel ratio. The window images are already decoded alongside widget construction. The plan image should be prepared the same way, so startup feels quicker. The main plan must look and behave exactly as before, and the enlarged plan view is unaffected.

The TfrmGrund constructor already starts ladeFensterBilder as a future so the logo images decode while the layout, FVorgaben and FLoesung are set up. erstellePlan then builds the PositionChoice objects and a main PlanView with QSize(kGrafikWidth, kGrafikHeight). The view probably allocates and whitens its own image at that point, serially, on the GUI thread. That fill has no dependency on any widget. All it needs is the size and the ratio, so it is a natural candidate to overlap with the rest of construction.

My plan is to start a std::async in the constructor, next to the bilder future, that returns a std::unique_ptr<QtRasterImage> made with kGrafikWidth, kGrafikHeight and devicePixelRatioF(). The ratio is captured by value on the GUI thread, so the worker never touches the widget. Using launch::async | launch::deferred lets the runtime fall back to running the work at get() if it can't start a thread, so nothing breaks either way. erstellePlan takes the finished image as a parameter, and the header declaration changes with it. PlanView gets an optional trailing image argument that defaults to nullptr and is passed on to buildMain. The Enlarged kind keeps making its own image, and the main view presumably still allocates one when none is given. Handing ownership over by unique_ptr keeps the lifetime clear. Building a QImage-backed object off the GUI thread is fine as long as it is only painted once it is back on the main thread.

One thing still needs a look. devicePixelRatioF() read before the window is shown may not match the final screen. The old code presumably read the ratio at a similar point, but I need to check what buildMain used before. A test should pin down that the main plan's image has the expected size and ratio and starts white, and that the enlarged view is unchanged.